The process lock's default directory sits where any local user can create it. If someone else creates it first, or can change it, our agent refuses to start. We want the default location to fall back to a directory only root can make, shared by every agent on the host, so instances still exclude each other. We also want to report which directory was skipped and why. Failures to make or open the lock file should log the system's reason.

Today LockProcess takes a directory and a name. It calls MkdirAll, opens the clean path with os::OpenDirectory and checks it with os::CheckDirectory without letting a sticky bit suffice. Any failure along the way is a log::Fatalf. So an untrusted or foreign default directory simply kills the process. Only the default directory should fall back, so I'm adding an optional fallback argument (empty by default) and an optional note out-parameter to both LockProcess and LockProcessOrExit. Existing callers stay unaffected that way. Where the decision is made, the directory check has to return its fatal text and a foreign flag instead of dying. Foreign means one of three things: the name exists, is owned by another user and is not a directory; the opener reports kUntrusted; or the check does. Only then is the fallback tried, under the same rules. Any other failure stays fatal on the original directory.

The header comment for LockProcessOrExit needs updating too. A held lock prints "another instance appears to be running". Other failures are logged at ERROR with the reason, and both cases exit with status 5. The lock path has to be built from the directory actually used. Tests should cover these cases: a foreign default moves the lock to the fallback and fills the note; an unfit fallback is still fatal; and with no fallback the old fatal behaviour is kept.